Calling brAbout on the environment throws an "unimplemented" error, so users get no about box. It should show the library's version, description, type and copyright, in a window when there is a display and as text otherwise, and return once it is closed.

Right now clsTarnEnvironment::brAbout just raises err::kUnimplemented with kClassName and "brAbout". The header comment already says the method shows the about box modally and returns when it is closed, so callers are being promised something the library doesn't do. The accessors that hold the content already exist: brVersion, brDescription, brType and brCopyright. I'm also changing brVersion to build its text from the version constants, and brDescription and brCopyright to read version::kDescription and version::kCopyright, so the box and the accessors always agree.

My plan is to load frmTarnAbout, fill its version, description, type and copyright labels from those four accessors, and call Show. I'm not hardcoding strings in the form. Whether it appears as a window or as terminal text is the presenter's decision, not brAbout's. Anything the presenter throws should reach the caller unchanged, and the header comment needs to say so.

Tests should check that the four labels carry exactly the accessor values and that brAbout no longer throws kUnimplemented.